Ordinary (non-family) printers are described with fixed guesses. Every one of them counts as a colour device, the resolution comes from a built-in default, and the paper list is generic. So a monochrome laser shows colour options, and its papers carry no real margins or custom-size limits. I want printer info to use what the print spooler knows about each queue: whether it prints colour, which resolutions it offers, its media with localized names and unprintable margins, and the smallest and largest custom size it accepts. Queues the spooler cannot describe should behave as they do today.

Today the CUPS side of the printing layer only lists printers. Nothing asks a queue what it can do. The printer-info code therefore hard-codes the colour value to 0xFFFFFF for ordinary printers. It sets the resolution to the ordinary default, or to the family papers' dots over their size, and it loads a stock paper list. The caller is being changed to ask the spooler for a capabilities record on open (skipped for file printers). It will then derive the colour value, the nearest resolution and the papers from that record. What is missing is the CUPS query that fills the record.

I'll add a per-printer capabilities query to the CUPS printers class. Our printer names can carry an instance after a slash, so I strip everything from the first '/' to get the queue name for cupsGetNamedDest. A plain cupsGetDests scan would also work, but the named lookup is cheaper and also resolves the default destination. With the dest I call cupsCopyDestInfo. If either step fails, I return a default-constructed record, with m_bKnown left false, so the caller falls back to today's behaviour. The dest must be freed on that early-exit path too. I use the dest-info API rather than PPD files because the PPD calls are deprecated and many driverless queues have none.

Colour comes from the "color" supported attribute, read as a boolean into m_nColor. If the attribute is absent, m_nColor keeps its default. I should still check that queues report it in that form. Resolutions come from "printer-resolution". Entries in dots per centimetre are converted to dots per inch with rounding (times 254, plus 50, over 100). Non-positive values are dropped. The caller picks the entry nearest to the papers' own quotient, so list order doesn't matter here.

For media I walk cupsGetDestMediaByIndex with the default flags and skip entries with zero width or length. CUPS gives sizes and margins in hundredths of a millimetre, and the rest of the code works in tenths, so a small rounding helper adds 5 and divides by 10. For the display name I prefer cupsLocalizeDestMedia. When that returns nothing, I use the PWG table's PPD-style name ("A4"), and failing that the raw PWG name, so the user never sees an empty label.

The custom-size range is not exposed as a size of its own. It appears as "custom_min_…" and "custom_max_…" keywords among the supported "media" values. I match those prefixes and let pwgMediaForPWG parse the dimensions instead of writing my own parser. Then I store the width and length into the min or max fields, rounded the same way. A null attribute or a null string entry is simply skipped. Both infos are freed before returning. The new prefix comparison needs <cstring>.

The real CUPS call is hard to exercise in unit tests, so the test double in the printer tests gains an override that returns canned records per name. The tests should pin the caller's use of the record. A monochrome queue should report colour value 2 and not be a colour device. The resolution should be 600 from its list. Papers should map to DMPAPER ids with the spooler's display names and margins turned into printable areas, and the custom range should become the extents. A family printer should land on the nearest listed resolution (180 for 6 mm tape), and without a list on its quotient rounded to whole tens.